Test programs run under a time limit are started directly. On a cross build, such as a 32-bit target, they cannot run on the build host. Bounded runs should start the target program the same way the other test runs do, through the build's emulator or ZARN_TEST_EMULATOR where that is set. Paths with odd characters should still work.

BoundedProgram writes a small sh script that does exec timeout -k 10 with the seconds and then the program path in single quotes. It then runs that script through runProgram. This needs fixing on two counts. First, the program is exec'd directly, so a cross-built binary never goes through an emulator. Second, once runProgram learns to put the emulator in front, it would put it in front of the wrapper script, which is a host shell script and must run natively. So the script should embed targetCommand(program), which puts timeout around the emulator and the target. The script itself should start through runCommand with shellWord(path_), with no emulator. The old bare quoting also broke on a path holding a single quote, and shellWord escapes that.

targetCommand treats an environment value, even an empty one, as an override. That means native runs of a 32-bit x86 build still work. runInfo needs the same split. A test should run a bounded program that sleeps past its limit, both with ZARN_TEST_EMULATOR empty and with it set, and check that the timeout still ends it.